The item-search (TKNITM) tests read longer than what they check. The header comment lists every topic at length. The flowsheet fixture writes one call per block and per stream. Several tests spell out temporaries, assertions and loops that could each take one line. Neighbouring test files are being made more compact, and this one should match them, so that a reader sees the behaviour under test at a glance. Every check must stay. The same objects must be written in the same file order, and each test must pin down exactly what it pins down today.

The fixture's load_flowsheet writes three blocks with separate w.block calls: TRAYCOL C1, HEATX E1, TRAYCOL C2. A fourth block, E2, carries an HCURVE section. Three streams follow with separate w.stream calls: MATERIAL S1, HEAT Q1, MATERIAL S2. The tests depend on that file order. BLK_ANY expects C1, C2, E1, E2, grouped by category and in file order within each category. STR_ANY expects S1, S2, Q1. Any compaction therefore has to keep the order of the writes exactly. I plan to loop over an initializer list of type/id pairs for the plain blocks and for the streams. E2 stays a separate call because it has the extra section argument. The equipment and property-table lines can stay as they are.

In the BLK_ANY test, a named Item called first exists only so that its ipos can be passed to TreeNodes::loaded().keyword. I can pass nitm("BLK_ANY", 1).ipos directly. That is still the first call with mode 1, so it still restarts the search before the STR_ANY checks that follow. In the swap test, junk = 999999 is declared just before the last tknitm_ call. Declaring it next to mode and ipos changes nothing, because nothing reads or writes it until that call.

The section-search test collects the HCURVE positions into a vector and then only checks its size. The loop itself is an open for with a break: mode starts at 1 and becomes 0 after the first pass. I want a plain counting for loop instead. It initialises with nitm("HCURVE", 1, "", "H1"), continues while ipos > 0, and steps with a mode-0 call plus a ++curves. The edge case to get right is the count. The increment runs after each body that has run, before the next condition check. So a loop that finds three curves ends with curves at 3, the same as today's vector size. The keyword and ARG3/ARG4 checks inside the body stay unchanged for every curve found.

In the test on the caller's fields, a3 and a4 are compared separately against "A-RATH######" and "A-BLOCK-ID######". I want one comparison of their concatenation. That only keeps its strength if both buffers keep fixed lengths, so that a shifted boundary between them cannot pass. They are built with fixed padding and guard bytes, which probably makes this hold, but I should check how a3 and a4 are set up before folding the two checks together. The null-buffer call with zero lengths afterwards stays as it is. The new-load test's lambda fits on one line. The header comment can say the same things more briefly: returned objects and order, restarts, swapped states, errors and field lengths.

I am not taking the other route the code suggests, a table-driven helper that writes the whole flowsheet from one list. That would hide the HCURVE section and the mixing of categories that the ordering tests rely on, and it adds indirection for a handful of lines. Short loops over pairs keep the written order visible right where it matters.

Nothing outside this file needs to change for these edits. The tests should still pin down the same things as before: category-then-file order for BLK_ANY and STR_ANY, IPOS being the object's node, swap and resume including the bad swapped-in position that ends the search, exactly three HCURVE sections for H1, the truncated texts with their guard characters intact, and a new load resetting mode-0 searches. Every existing expectation stays, only in fewer lines.